Today the main window mixes two jobs. The sale flow lives partly in the window: the weight guard check, picking the scale reading or the typed weight, and marking the reading labelled. The rest sits in the label-printing object, which also owns the preview and designer dialogs. That object is tied to widgets, so the sale itself cannot be driven or tested without a window. I want the sale path, from the tap through the weight verdict, label, printer and journal, in one widget-free place. Preview and design should sit apart from it, and the window should only forward to them.

Right now `TfrmMain::fSellProduct` does real work. When the request has no typed weight and a scale model is configured for the sale, it reads `ScaleWatch::instance()`, takes `watch->check()` as the refusal, and takes `guard().kg()` as the mass. Otherwise it refuses a typed weight that is zero or less, or above `rules().maxKg`. After that it hands off to `m_printing->fPrintSale`, and if the sale printed, was weighed and came from the scale, it calls `markLabelled()`. Reprint and void already forward to `LabelPrinting`. That same class also carries `pFrPrintForYbz`, a dialog runner and a dialog parent for the preview and designer. So the sale's business logic is split between a window and a class that pulls in `QDialog`, `QPrinter` and `QPainter`.

The fix is to make a `SaleService` out of `LabelPrinting`'s sale half. The weight logic moves into it as `sell(request)`. The composing, journal, reprint and void parts carry over unchanged. The preview, designer and `pFrPrintForYbz` go into a `LabelDesk` that takes the service by reference. The desk then uses the prepared label the service exposes: `prepareLabel`, `printPreparedLabel`, `templatePath`, `bindingAmbiguous` and a non-const `frReport`. Printer output goes behind a separate output header, so the service no longer includes the Qt print and dialog classes. I could have kept one class and just moved `fSellProduct`'s body into it. But that class would still hold the dialog runner, so a test of a sale would still drag in widgets. Splitting by "has a widget or not" is the seam that matters here.

Lifetime order matters because the desk holds a reference to the service. In `pCreateSubsystems` the service has to be built first, then the desk, and the dialog parent is set on the desk. In `FormDestroy` the desk is reset before the service. Declaring `m_sale` before `m_labelDesk` in the header keeps implicit destruction in the right order too. The null guards stay: if start-up is cut short, `fSellProduct`, `fReprintLabel` and `fVoidLabel` return an empty `SaleResult`, and `pFrPrintForYbz` does nothing without a desk. In the header the `labelPrinting()` accessor gives way to `saleService()` and `labelDesk()`. Every caller of the old accessor has to be moved to whichever half it really uses. Frames such as the product editor probably need a look, as do any tests that set a dialog runner on `LabelPrinting`.

The weight rules have to move without any change in meaning. A typed weight equal to zero is refused as too light. A typed weight exactly at `maxKg` is accepted, because only values greater than it are refused as overload. The scale path ignores `request.weightKg` and takes the guard's reading. `markLabelled` fires only when all three conditions hold: printed, weighed and from the scale.

Tests should call `SaleService::sell` directly with no window. They should cover a typed zero weight being refused, a typed weight at the maximum being accepted, and one just above it being refused. They should also show that a successful scale sale marks the guard, so a second sell on the same reading is refused. That last test should be repeated for a typed weight, which must leave the guard untouched, and for an unweighed product. A separate test should check that `LabelDesk` previews and prints from a label that the service prepared.